Every integrator with step history (Adams-Bashforth 2, the multi-value method, the ODEPACK and CVODE wrappers) repeats the full ten-argument Initialize override and its own copy of the "did a state change outside the method, or was a restart requested" check. These copies can drift apart. One shared, consistent behaviour is wanted.

Today each history-keeping integrator overrides Initialize with the whole argument list only to call Integrator::Initialize and then allocate its own arrays, ODEPACK and CVODE first freeing their old arrays. Each Step also loops over the ODE states, compares them with its saved copy (using !(a == b), so a NaN counts as changed), updates the copy and consumes restartRequested. The bound differs: numOdeStates in some, NEQ or n_ in others, though those come from numOdeStates. I will give the base class a virtual InitializeMethod, run at the end of Initialize, and one protected ConsumeRestart(double* lastStates). The old early return for numStates == 0 now skips only the work-area allocation, and InitializeMethod still runs. ODEPACK and CVODE now free their old arrays after the base setup instead of before, which probably needs a look.

In the multi-value Step, ConsumeRestart has to be evaluated before ordersToNextChange < 0. If the order were reversed, the || would short-circuit: nordsieck[0] would not be refreshed and a pending request would not be consumed. Tests should check these cases. Editing a state between steps restarts the method, and so does a NaN state. A restart request triggers exactly one restart. An integrator with zero states still initializes cleanly.